The sweep test for stopping and rerunning a grid is fragile, and status output for failed runs is less useful than it should be. When the sweep is stopped, a task that GNU parallel was just starting can miss the stop. A failed run's excerpt of its run.log can start with the attempt's "== " header line instead of the error itself. The test should stop the sweep at a point where some run has really saved mid-way. Status should show the error text directly below "the end of its run.log:".

Right now the interrupted-sweep test sends SIGTERM once countRuns reports at least four runs done and at least one running. Being in the running state says nothing about whether that run has written a save. The later check that interrupted runs went on from their save rather than from turn 0 therefore depends on timing. I want the wait to look at each run through runStatus. It should count done runs and also runs that are running with status.turn at least 150. It fires when three are done and at least one such run exists. I take 150 turns as probably enough for a save to be on disk, and the wait keeps its limit of 300. I also reword the comment on wentOnFromASave: the case that falls back to turn 0 is a run stopped before its first save, not one stopped in its first turn.

The engine side changes together with the test. A task sets a parent-death SIGTERM so that it cannot miss parallel's stop. If its parent has already gone, it fails instead. After parallel receives a signal, the engine waits, up to a bound, until no listed run still holds its lock, and only then prints the counts. checkRunFolders skips locked runs, because their worlds may still be half made.

For failed runs, errorTail used to be the last five lines of the whole run.log, and these could begin with the "== " header. The test therefore had to search for the header and the vek-batch message separately. Status now takes only what the last attempt wrote below its header. The test should expect the full message, including "at most 16384 per side are allowed", to follow "the end of its run.log:\n" directly.